When Larkspan is run with --help, or with arguments it does not accept, the usage and help texts are always printed in English, even on a desktop set to another language. The translation tools also do not pick these texts up reliably under a clear context, so translators may never see them. The command-line texts should be extracted for translation like the rest of the program's words and printed in the desktop's language. Their English wording, their exit codes and the rest of the command line's behaviour should stay as they are.

Right now the command-line code translates through a small free function, tr, in an anonymous namespace. It passes its text to QCoreApplication::translate under the context "CommandLine". At run time that would translate if a translator were installed. But lupdate probably cannot tie bare tr calls outside any class to that context, so the usage line and the long help text are unlikely to reach the translation files correctly. The file code has a similar problem: its lambda wrapper, and a sentence assembled from translated fragments such as "a folder" or "a named pipe".

I will replace the wrapper with an empty struct named CommandLine that carries Q_DECLARE_TR_FUNCTIONS(CommandLine), and call CommandLine::tr. The tool recognises this form, and the context string stays exactly "CommandLine", so any existing translations keep matching. The other option the code already suggests, QT_TRANSLATE_NOOP with an explicit translate call, is wordier and easier to get wrong. I will leave the English source strings unchanged, because any change would orphan their translations. Only the continuation lines of the help text need re-indenting.

Translation tooling alone does not fix the English output, because readCommandLine runs before any application object or translator exists. main therefore has to create a QCoreApplication when the outcome carries an exit code, install the translations, and call readCommandLine again. That only works if readCommandLine has no side effects, which I should confirm. Tests should pin down that --help still exits with 0 and that bad arguments still give ExitUsage with the usage text.